When the main window is enlarged, each preview still shows its small panel stretched to fill the bigger box, so the picture looks blurry. Once the window has settled at its new size, the previews should be rebuilt at the full box size and show a sharp picture.

Right now FollowGrowth places inputPreviewRect_ and outputPreviewRect_ for the new client size and repaints. The preview panels keep the size they were created at, so a grown window only scales up a small image. The fix is to recreate the panels at the box size, but not on every resize step. Rebuilding and re-rendering on each step while the grip is dragged would be wasteful. So I want a single-shot timer that each FollowGrowth restarts. It is created once in SizeWindow, next to the size grip, with a short delay. Only when it fires do I call FitPanelsToBoxes.

That function returns early if the window is torn down, if a panel is missing, or if both panels already match their boxes. If a conversion is running, a preview is playing, or followingDrag_ is set, it restarts the timer rather than rebuilding mid-use. Otherwise it calls CreatePreviewPictures and, when there are inputs, renders both previews again. The test should wait until both panels are 360 by 300, then check that the 64 by 48 picture is still shown whole and lit as before, and that no message was raised.